The test helper that opens registry keys carries its own hand-written handle wrapper: a constructor, a destructor that closes the key, deleted copy operations and a getter. That is a lot of boilerplate for a small test utility, and every piece of it is another place a mistake could creep in. I want the wrapper reduced to the minimum while keeping its behaviour exactly as it is. A key opened or created with full access must still be closed when the wrapper goes away, and it must still read as null when the key cannot be opened. The registry test helpers that depend on it must keep working unchanged.

Today OpenKey is a small class that holds an HKEY. Its constructor calls either RegCreateKeyExA or RegOpenKeyExA with KEY_ALL_ACCESS, depending on the create flag. If the status is not ERROR_SUCCESS it sets the member back to nullptr. The destructor calls RegCloseKey only when the member is non-null, copying is deleted, and Get() hands out the raw handle. None of this is wrong. It is simply a reimplementation of an owning smart pointer with a custom deleter, and the standard library already provides that.

So I'll make OpenKey derive from std::unique_ptr over std::remove_pointer_t<HKEY>, with decltype(&RegCloseKey) as the deleter type. HKEY is a pointer to an opaque struct, so removing the pointer gives unique_ptr the element type it expects. The constructor initialises the base with nullptr and RegCloseKey. It then opens or creates into a local HKEY and calls reset only when the call returns ERROR_SUCCESS. This keeps the old rule that a failed open yields null. It also never hands unique_ptr a handle that the API may have left unset on failure. unique_ptr invokes its deleter only for a non-null pointer, which matches the old destructor's guard. It is move-only, so copying stays forbidden as before, and the wrapper now becomes movable, which does no harm.

I considered a plain type alias plus a free factory function instead of a derived struct. A factory would force every call site into a different construction syntax. Keeping OpenKey as a type with the same constructor signature, including the defaulted create argument, means the existing expressions like OpenKey(root_, path_) keep working. I'll add a one-line comment saying what the type promises, since the class body that used to explain it goes away.

The accessor name changes from Get() to unique_ptr's get(), so every call site needs updating. That covers CopyTree passing the target to RegCopyTreeA, and the existence checks in the TestKey constructor: the backup decision and the loop that walks up to find the topmost missing key. It also covers the null check in Empty, the open-and-set in Store, and both RegQueryValueExA calls in Read. Several of these use a temporary, as in !OpenKey(root_, part).get(). The temporary still lives to the end of the full expression and closes its key there, exactly as before. EXPECT_EQ(nullptr, ...) and ASSERT_NE(nullptr, ...) compare against a raw HKEY from get(), so they read the same. I need <memory> and <type_traits> for unique_ptr and remove_pointer_t.

One detail to watch is that the deleter's type is a pointer to a WINAPI-convention function. decltype(&RegCloseKey) captures that calling convention exactly, so passing RegCloseKey in the initialiser converts cleanly. The mem-initialiser names the base through its injected class name, unique_ptr, which should compile because the base is a concrete specialisation.

Nothing observable should change, so no new test is needed. The existing tests that go through TestKey already exercise this wrapper. Backing up and restoring an existing key, creating missing parents and removing them afterwards, storing values with the guard byte, and reading them back should all behave as before. A run of those tests passing, with no handle left open on a key that later gets deleted, is what I'd want to confirm.